Find Next should follow the editor's "select found text" option. When the option is off, the caret should land after the match instead of selecting it. The find dialog tests assume matches get selected, so they need to state that setting and put it back afterwards.

In this test file the searches check what ends up selected after a find. search_next is about to stop always selecting the match. It will ask GlobalMemoSourceOptions() for soSelectFoundText, and when that flag is off it only moves the caret to the end of the match. The fixture must not depend on whatever default or earlier test left that flag in place. So in SetUp I set soSelectFoundText on the global source options, with a note that the option's own behaviour is tested elsewhere, in EditorOptionActs' SelectFoundText rows.

Since the options are global, whatever one test sets carries into the next. So TearDown calls reset_memo_options() before GuiTest::TearDown(), which probably brings back the defaults for every later fixture. That needs the MemoOptions header included here. Replace and search next still selects its match whatever the option says, so the replace cases here should pass with either value. The tests in this file still need to check that the found text is selected.